During a download from the download form, the progress bar jumps backwards. After the observations finish, the breeding records and the assessments report progress counting from 1 again, so the bar drops to near empty. It also does not reliably finish full. The bar should only move forward during a download and should stand at its maximum once everything is fetched.

Right now ShowProgress sets ProgressBar1 to min(number, maximum) whenever number is above 0. The range is 0 to max(observations, 1), and only the observation count goes into it. When DownloadObservations finishes, DownloadBreedingPairs, and probably the assessment pass too, call the same progress callback with counters that restart at 1, so the bar falls back. I could add assessments into the range and offset the later counters, but the later phases send their own numbers through a shared callback and I would rather not change those download routines. The simpler fix is to make the bar monotonic: update it only when number is greater than the current value.

That needs two more changes. First, reset the value to 0 right after setRange, so an earlier run cannot leave a high value behind. Second, after both download phases, set the value to the maximum, because a phase may report fewer steps than counted. A test should download six observations plus a breeding record and an assessment, then check that the maximum is 6 and the final value is 6.